When the engine seat sends a move just as the game is adjourned, the server may never receive it. On resume the seat says nothing, so its log still shows "plays" for a move that never entered the game. The seat should report such lost moves so that its log agrees with the server's game record.

Today PlayOwnMove logs "plays B D4" and sends the move, and keeps no note of it. HandleResync rebuilds moves_ from the server's list, recounts moves_made_, and logs "resumes at move N". If our last move was sent but the game was adjourned before the server recorded it, the resumed list simply ends before it. The seat never notices. Its log then claims a move that the server's game log does not have, and anything that compares the two disagrees.

I will record the move text and the index it would take, which is moves_.size() at send time, in the Seat class. On resync, if that index is at or beyond the resumed list's size, the move was never recorded, and I log "lost <color> <move>: the server never had it". Then I reset the index to -1 so the same move is not reported again on a later resume. I log the loss instead of replaying the move silently, because the engine re-plays from the resumed position anyway. The unit test with a dropped connection should check for that lost line. The end-to-end parser of "plays" lines should drop the matching last move whenever a "lost" line follows it.